Every settings setter writes to the SQLite file in its own transaction before it returns. The caller therefore waits on the disk every time, and a slider drag turns into hundreds of separate transactions. If another connection holds the file's write lock, a change fails at once and the user is told that settings were not saved.

Setters should return without waiting on the file. Rapid changes should reach the file together, in few transactions. A change should survive the process being killed before it reaches the file. Failures should still be reported.

Today `store` and `removeObject` hold `mutex_` and call `writeUnwrittenLocked`. That runs `BEGIN IMMEDIATE`, writes each key in `unwritten_` with `writeRow`, and then runs `COMMIT`, all on the caller's thread. The connection has no busy timeout. So a second connection holding the lock makes `BEGIN IMMEDIATE` fail straight away, and the setter reports "settings not saved". Each drag step pays for a full transaction. `synchronize` only reports `database_ != nullptr && !writesFailed_`.

One obvious fix is to add a busy timeout and keep writing on the caller's thread. That would make a UI thread block for seconds behind another writer. The other obvious fix is to move the writes onto a thread and return at once. On its own, that loses everything not yet committed when the process is killed, and the class promises that a crash loses nothing stored.

So I take both steps. A writer thread owns the database. A setter records the value in `values_`, adds the key to `unwritten_`, bumps `requested_` and wakes the writer. The writer snapshots every unwritten key with its current value and releases the lock while it writes them in one transaction. This naturally coalesces a drag. The busy timeout now only makes the writer wait, never a caller.

For durability before the setter returns, each change is also appended to a change log beside the file, one record per `write`. A record holds a length, an FNV-1a checksum and a body giving the kind, key and value. At open, the log is replayed over the loaded values, up to the first short or corrupt record, which is the one cut off by a kill. The replayed keys go into `unwritten_` so the writer puts them in the file. The log is then rewritten so that later appends follow whole records. After a successful write, once the log is larger than its threshold, I rewrite it with only what `unwritten_` still holds. That is correct because everything else is now in the file. The rewrite goes to a `.new` file that is renamed into place, so a kill mid-rewrite leaves the old log intact. A leftover `.new` is removed at open.

Failure paths must never bring back an older value. If an append fails, I truncate the log. If that also fails, or the log cannot be opened, I remove it, because a stale log replayed later would undo newer values in the file. If the write to the file fails, the rows go back into `unwritten_` and the problem is reported. The destructor stops and joins the writer, which flushes first, and deletes the log if nothing is left unwritten.

Other parts have to follow. The problem handler can now run on the writer thread. It gets its own `handlerMutex_`, held while it is called, so that a replaced handler never runs after `setProblemHandler` returns. `synchronize` stops being const: it waits through `requested_`/`tried_` until every change so far has been tried. `writeUnwritten` waits too. App tests that expect an alert or a cleared storage line need a `synchronize` before running the event loop. A `writesToFile` counter lets tests see that writes are coalesced.

The tests should pin down two things. First, with the file held busy by another connection, 201 drag steps tell no problem, and `synchronize` succeeds after the lock is released. The drag should cost at most two writes, and a fresh instance should read the final value. Second, a child process that sets and removes keys while the file is busy and is then killed: on reopen its values are there, and after `synchronize` they are in the file itself.